The FTP/SFTP control has no way to read what is in a remote folder. Callers that want to glance at the folder's file names cannot do it. A listing should return just the names, skipping "." and "..". It should not grow without bound if the server sends a very large reply.

Today the curl session only knows how to send data through its read callback or throw received data away through `discard`. `discard` is used when listing an SFTP folder during login or entering a folder, because there the listing only proves the folder exists. To return the names, the session needs somewhere to store received bytes. So I give `TCurlSession` a `download` pointer to a `QByteArray` and a `collect` write callback. The callback appends to that array until it reaches 1 MiB. It still reports the full `size * count` as handled, because returning less would make curl abort the transfer as a write error. I cap the bytes instead of failing, since only a glance at the folder is wanted. The callback also does nothing when `download` is null.

The list step in `perform` sets `CURLOPT_DIRLISTONLY` and points the write callback at `collect`. `ListDirectory` sets `download` to a local array around the call and clears it afterwards. It then splits the reply on newlines, trims each name, which also drops stray carriage returns, and skips empty entries, "." and "..". Tests should check that the copy stops exactly at the limit, that a reply cut off mid-line still gives the earlier names, and that a failed transfer returns an empty list.